The Wine parity test fixture holds its loaded plugin and its collected outcomes through raw owning pointers, with manual new and delete in the suite setup and teardown. If setup bails out early, or teardown is skipped or runs twice, ownership is easy to get wrong and the objects can leak or dangle. The suite-wide state should own these objects automatically and release them cleanly. The test behaviour and the written parity file should not change.

Today SetUpTestSuite allocates a LoadedPlugin with new and, once the plugin loads, allocates a vector of parity::Outcome on the heap from parity::RunAllCases. Both are static raw pointers, defined at namespace scope and set to nullptr, and TearDownTestSuite deletes each one and nulls it again. Setup returns early and stores setUpError when plugin->Entry() is null or a later check fails. In that case outcomes stays null while plugin is still allocated. That works only because teardown deletes both pointers in full. Nothing in the type system says who owns them.

I want both statics to become std::unique_ptr, which means including <memory>. Setup then uses std::make_unique, and teardown calls reset() on outcomes and then on plugin, keeping the current order so the outcome data goes before the plugin whose code produced it. The static member definitions can drop their explicit nullptr, because a unique_ptr starts out empty. I could make them plain statics or std::optional, but LoadedPlugin probably manages a module handle, and I would rather keep explicit, deferred construction inside SetUpTestSuite than build it at static-init time. unique_ptr keeps the existing null checks and dereferences working without changes.

Every use of *outcomes, plugin->Entry() and plugin->Error(), and the accessor that returns nullptr, still compiles against unique_ptr. If teardown never runs, the statics now free themselves at program exit, which moves the LoadedPlugin cleanup to exit time. I may want to check that this is harmless under Wine. The tests themselves need no new assertions. The existing suite passing, with parity-wine.txt written the same way as before, is the check.